The classification code is mixed up with drawing. It sorts the synthesised and recorded hours into strategies, and it also plots those hours on the chart and draws the legend, with colours, dot sizes, quarter names and number formatting all inside it. I want classification to do only the counting, and the chart code to own all drawing, so each side can change without touching the other. The rendered charts and legends must look exactly as they do now.

The classification header now declares more than ClassifyHours and StrategyAt. It also declares PlotHours, DrawLegend and kLeftOutHourColour. Its source file pulls in number_format and keeps the legend row colours, the quarter names and QuarterOf, all of which serve only drawing. Recorded classification does the same: PlotRecordedHours sits beside ClassifyRecordedHours with kRecordedDotPx and kRecordedDotOpacity. I plan to move both plotting routines and the legend into chart headers, and to move the strategy header itself into the chart module, since its colours, letters and names are what the drawing uses. Every file that includes the old strategy path has to switch to the new one. StrategyAt stays where it is, because it reads the zone map to classify a point and does not draw.

I could simply move the code and leave its signatures alone. That would still tie the chart code to StrategyTally and HourFilter. So DrawLegend should take just the year shares and the top strategies, and the plots should take the counted-hours view that rendering builds from the filter. I still need to check that this view answers Includes and IsAll the same way the filter does. Rendering.cpp is the caller and needs the new includes. The behaviour has to carry over exactly. The x position stays clamped to X0..X1, and the first hour of each month gets its own SetPixel. When not every hour is counted, the left-out recorded hours are drawn grey before the counted ones. A share of 0 stays blank, the shares stay right-aligned, and the top three rows stay highlighted. Once this is done I should check whether the classification header still needs location.h. A test should render a chart with and without a filter, in both the typical and recorded views, and confirm the pixels match what the code produces now.